Card commands accept any card today, even one that has a password set. The job commands such as `unlock`, along with `ls`, `play`, `info` and `snapshot`, should open a card only when the right `--password` is given. Otherwise they should refuse with a distinct exit code and leave the card alone. Tests should prove this: set a password on a job card, then show that `unlock` is refused without it and works with it.

Right now the card paths open the volume straight away. In `ls` and `play` a comment says so directly: "The card password is not checked yet: every card is accepted." The job commands probably do the same. So a card with a password set is listed, played and changed as if it had none. I want one password check that runs before the card is attached. `YQCtrl::OpenCard` should take the password and report the check result. `ls` should run the check before `volume.Init`. The commands then map a refusal to their own exit code. I prefer that to letting each command compare passwords on its own. `password` itself has to become a real command, so tests can set a password through the CLI.

The test should set a password with `password --old '' --new 4321`. Then `unlock --all --yes` without a password must exit 4. `ls --json --password 4321` must still report recording 1 as locked, which proves nothing was written. With `--password 4321` placed before the subcommand, `unlock` must exit 0 and clear the lock. That also covers the global option in both positions. The job-card fixture currently asks recsim for 2097152 sectors. The new check probably also turns away cards below some size, so the fixture should fall back to recsim's default size.